Setting key names such as the numbered printer entries are built by hand as string literals ("PRINTER" plus a number) in many places across the print server. A typo or inconsistent spelling in one place would silently read or write the wrong setting. I want every caller to use one shared, authoritative definition of these key names so they always agree.

In SendViaSpooler I take the printer number from the second underscore-separated field of the file name. I build the setting key by concatenating "PRINTER" with that number, read the value, and keep the text before the "|" as the printer name. The printer selection code, the printer actions and the LPR queue each build the same kind of key on their own. Nothing ties these spellings together. I am moving all of them onto a shared settingkeys header. This file just needs that include and a call to keys::Printer with the extracted field.

The resulting key must stay byte-for-byte "PRINTER" followed by the number, so existing settings files keep working. A test should check that keys::Printer("3") yields "PRINTER3" and that SendViaSpooler still resolves the printer name. I also need to watch the empty-number case: the bare "PRINTER" key is the default printer, which other code now reads through keys::DefaultPrinter.